Kazami's main window can only be driven with the mouse. Clear, Run rename and Quit have no keys, and neither do the toolbar commands such as removing a row from the list, numbering, and protecting extensions. Nothing on screen tells a keyboard user which keys exist. Each of these should get a familiar shortcut: F5 to clear and read the folder again, Ctrl+R to rename, Ctrl+Q to quit, Del to remove from the list, Ctrl+N to number, and Ctrl+Shift+E for extension protection. Each tooltip should end with its key, for example "（F5）". The side windows docked beside the main window should also line up correctly once the title bar is taken into account.

Today the tests expect the plain Japanese tooltips. cmdClear says 初期状態に戻します（置換後は戻せません）, cmdEnd says Kazami を終了します, and the toolbar's IDDEL, IDEXT and IDNUM buttons have no key hint either. In the main window, the buttons get their tooltips and setAutoDefault(false) and nothing more, so no shortcut is bound. I want the buttons to carry real shortcuts: F5 on cmdClear, Ctrl+R on cmdExe and Ctrl+Q on cmdEnd. The toolbar buttons should get Del, Ctrl+N and Ctrl+Shift+E.

I won't hand-write the key text into each tooltip string, because that lets the text and the binding drift apart. Instead I append the key to the existing tooltip from the same QKeySequence that is bound, in full-width parentheses to match the Japanese text. I need to check that the key text comes out in the portable form, "Ctrl+Shift+E" and not a platform glyph, so the tooltips read the same everywhere. While I'm here, the same keyboard pass probably wants Ctrl+L to focus the folder box, buddies on the captions and accessible names. Those don't touch this test's tooltip expectations.

The test's expected strings move with the change. The control table gets the suffixed tooltips for cmdClear, cmdExe and cmdEnd, while cmdExplorer keeps its plain one because it gets no key. The toolbar checks pin the exact suffixed text for IDDEL, IDEXT and IDNUM. These exact comparisons are what stop a key from silently losing its hint.

Separately, SideWindowPosition now needs to know how tall the main window's decoration is above its client area. The function already takes the available geometry, the main window's frame geometry and the side window's frame size. So the test for the etc window has to pass a fourth argument, w.geometry().top() - w.frameGeometry().top(), which is the height of the title bar. The new argument probably lets the placement line the side window up with the content rather than the frame. Every other caller of SideWindowPosition needs a look as well, so that none is left on the old signature. Where a window manager reports no decoration, that difference is zero, and the result should then be the same as before.